Today a SPICE netlist can only be exported for the plain Ladder type, so any other ladder described as a general network cannot be exported at all. There is also no way to get S-parameters out of ngspice. The export should cover any ladder network, with elements named by their designators. A second export should produce a netlist that ngspice runs unchanged in batch mode, sweeps both V(out) and the two-port S-parameters, and writes a Touchstone .s2p file. Exporting the design this way lets it be checked in a simulator and used in RF tools.

The header offers one SpiceNetlist, for a Ladder. It returns std::optional<std::string>, and a failure carries no reason. I want an overload for LadderNetwork that returns ExportText, so it can say why a netlist is refused. The reasons are the network's own NetworkProblem sentence, a subnormal resistance or value that a simulator might read as zero, or an analysis outside the AcAnalysis limits. Topology has to be general. A shunt element runs from its node to ground, and a series element advances from n1 to n2 and onward, with the last node named "out" across RL. When there is no series element at all, every element sits across "out". Elements are named by Designator, so the netlist matches the schematic.

For S-parameters I am adding a separate function rather than a flag, because its netlist differs in kind. Port sources V1 at "in" and V2 at "out" use "portnum ... z0", with RS and RL as port impedances, and a .control block runs .ac and .sp, calls wrs2p and quits. The Touchstone name goes into the netlist, and ngspice lower-cases everything it reads, so I write the name in lower case. I also restrict it strictly: it must be non-empty, at most 100 bytes, must not start with '-' or '.', and may hold only ASCII letters, digits and ". _ - +". That keeps it from breaking the control syntax. The option line carries only one reference, RS, so a comment flags the case where RL differs. TouchstoneNameFor derives an acceptable name from the netlist file. It keeps the stem, maps each other character to '_', lower-cases the result and falls back to "ladder.s2p".

Tests should pin down several things. The designator names and node placement, including the all-shunt case. Each rejection reason. The filename rules at their bounds. The accented-filename example. On the ngspice side, I am moving the harness (scratch directory, running ngspice, parsing wrdata) into a shared ngspice_run.h, so a second test can run the scattering netlist and compare the .s2p output with the model.